The table-driven key-change screen test spreads its anonymous row struct over six member lines. The same shape in other tests sprawls too. The row layout should be readable at a glance, matching the compact style being adopted across the test suite, with no change in what is tested.

In ListAndPromptBindOnlyFreeUnreservedKeys, the local row struct declares what, script, ended, prompting, shoot, warning and warningTicks across six lines before the rows[] initializer. The initializer rows are already one line each, so the declaration takes up more room than the data it describes. This is purely layout. The members, their order and their types fix how each braced row maps onto fields, so they must stay exactly as they are. Reordering or renaming anything here would quietly shift every row or break the field accesses in the loop body.

I'll collapse the declaration onto a single line, keeping prompting and shoot as the shared int declarator. The intro timeline test gets the same treatment, and the menuScript tick struct is being merged in the same way, so the style stays consistent. Here I keep the field names, so nothing else in this test needs to change. No new test is needed. The existing rows should pass unchanged, and that shows behavior is untouched.